When reversing (storno) a taken-over receipt is interrupted partway and then run again, it does not finish the job. On the rerun, the receipt's lines may already be packed away, so the take-over refuses with "… nema stavaka !". If the stop came while rows were being copied, the rerun either leaves blank appended rows behind or skips lines that never got copied. The rerun should carry the storno through to the end. The data should end up exactly as after one uninterrupted storno, wherever the interruption happened.

Today, loading a receipt's lines walks the posted line table and fills `lines_`. If nothing turns up it refuses with the receipt and " nema stavaka !". That is fine for a first run. But a storno that was cut off after the posted lines were packed away comes back with an empty `lines_` and refuses, even though the journal already shows the run was under way. The data the rerun needs is gone from the table. The only place it could still live is the posting journal, which so far records just "NOVI=" plus the new number in `d.context`.

So I want the journal to carry the lines too. When building the journal document, I will add one context field per line, tagged with a leading "L". Its name=value pairs are separated by the 0x1f byte. Each value is written by its type: numbers through `nf::str` with 20 width and 6 decimals, dates through `dtos`, logicals as T/F, everything else as text. On load, only when `lines_` is empty, `storno_` is set and the run is a cut-off, I peek the DBFVAR journal for this receipt and rebuild each line. I parse the pairs and convert each value back using the field type of the work area (N, D, L, otherwise character), and I recompute `code` from SIF_PRO1 as the normal path does. Names the table does not know, and pairs without '=', are skipped. An empty journal simply returns, so the old refusal still applies. I considered delaying the packing of lines until the end instead. But that reorders the writes the cut-off logic already relies on, and the journal already travels with the run and carries context for exactly this purpose. One caveat: a text value holding 0x1f would split wrongly. That probably never occurs in these fields, but I would like to confirm it.

The second problem is the copy step. A cut-off can leave a row appended to oh, ol or reg before its fields were written, so RBR_KALK is still zero. Before copying, I will collect such rows in each of those work areas, lock each one with `REC_LOCK(openWait())`, remove it and unlock. A failed lock stops the step with `StepStopped{"KALK"}`. Rows the earlier run did fill stay in place.

Line copying is currently all or nothing: lines are appended only if `has(ol, newNumber_)` is false. After a stop midway through the lines, that check sees some present and copies none of the rest. Instead, I will gather the BR_STVK values already in ol under RBR_KALK equal to `newNumber_`, and append only the lines whose BR_STVK is missing. That needs `<set>`. The header keeps its existing `has` check. Using `.at("BR_STVK")` assumes every line carries that field, which holds for lines read from the table. For lines rebuilt from the journal, it holds only if BR_STVK was written there, which it is, since every stored field is.

Things still to look at: whether other steps after packing also assume lines come from the table, and whether the number formatting round-trips exactly for every numeric column width.

The test should take over a domestic receipt, then run its storno once uninterrupted and record the final state and the number of writes. Then, for a spread of write positions, it restores the starting files, removes the .JRN journals, makes writes fail from that position, and runs the storno. It must not throw. It then runs the storno again normally and expects no difference from the uninterrupted state.